The print layout code and the files around it are not formatted the way the project's formatter would lay them out. Several long function signatures, wrapped calls, aggregate initialisers and comments break at odd places. Others are squeezed onto lines that run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so later diffs stay clean.

The layout file works as it should. Only its shape disagrees with the formatter. `FurthestFittingEnd` has its return type and name on one line, and the parameters overflow the column limit. The formatter wants the return type on its own line, with the parameters aligned under the opening parenthesis. In `putRows`, the call to `put` is wrapped, but the whole call fits on one line, so the formatter joins it. The brace initialiser for the headed rows in `LayOutPoem` packs its arguments differently from how the formatter fills them. The page-number entry is a brace list ending in an empty `{}`. The formatter breaks that list once per element, so I let it do so, even though it looks taller than before.

I could hand-tune these lines to look nicer. That would only be undone the next time someone formats the file, so I take the formatter's output as it is. The same pass touches the other files that change with this one. The PDF helpers get aligned trailing comments and nested ternaries. The print surface header gets a comment rewrapped at the limit, and the tests get their brace tables and comment columns realigned. In one test, an adjacent string-literal pair is split across lines. The concatenation still gives the same bytes, so the expected hex is unchanged.

Nothing here changes behaviour. Every token stays the same, and only whitespace and line breaks move. The check is that the project builds and the existing layout and PDF tests pass as before. There is no new test to write. The real guard against drift is running the formatter again and seeing it report nothing to change on these files.